Every request for an existing session, and every new one, looks up its identifier in an ordered map, which costs more than needed on a hot path. Lookups should be hashed instead, while application shutdown still destroys the remaining sessions in key order, as it does today.

Sessions are kept in a std::map keyed by identifier. The destructor of KrNuxelApplication2 relies on that ordering. After clearing retired_, it repeatedly takes sessions_.begin(), moves the context out, erases it from registered_ and useOrder_, and erases the entry, so contexts die one by one in key order. Each session is removed from the registry before its context goes away. I want sessions_ to become an unordered_map, since every request looks its identifier up. Once it is unordered, begin() gives an arbitrary order, so the teardown order would silently change.

To keep the order, I collect the identifiers, sort them, and then find and tear down each one in turn. I skip any that are already gone in case destroying one context removes another session. The outer while loop stays, so sessions added during teardown are still cleaned up in a later pass. I considered keeping a separate ordered index, but that would add cost to every insert just for shutdown, so I rejected it.

The header needs <unordered_map> included, and the destructor's file needs <algorithm>, <string> and <vector> if they are not already there. I should also check that nothing else iterates sessions_ and expects it to be sorted. A test should create several sessions and check that they are destroyed in ascending key order, and that registered_ no longer holds a context by the time that context is destroyed.